Every central-directory item carries its Zip64 values inline: four wide fields for the uncompressed size, compressed size, local header offset and disk start. It also keeps its extra field already split into a vector of blocks. Few entries use Zip64, yet every item pays for both, and a large directory holds many items, so memory use grows for no gain. I want items to be smaller on the common path. Zip64 values must still read and write exactly as before, and the extra field must still round-trip, including its Zip64 block and the dropping of blocks that do not fit.

Today TDirItem holds UncompressedSize64, CompressedSize64, LocalHeaderOffset64 and DiskNumberStart32 directly, plus an ExtraBlocks vector filled by ParseExtraField. It also already has a lazily made extras_ pointer for the rarely used TDirItemExtras. The Zip64 values only mean something when the matching fixed field holds kMarker32 or kMarker16. They are read through the True* accessors, written by ApplyZip64Block and emitted by EncodeCentralExtraField. So most items carry 28 bytes of zeros plus a vector header.

I could add a second unique_ptr for the Zip64 values next to extras_. Instead I'll put both behind one pointer: a private Side struct holding the Zip64 values inline and the extras behind their own unique_ptr. Items with neither still cost one pointer, and side() makes the struct on first write. Zip64() returns a static zeroed instance when there is no side, EditZip64() creates one, and ClearZip64() resets the values without allocating. For the extra field I'll store it as a TZAExtraField built from the raw bytes. Reading still walks ParseExtraField(extra) to apply the Zip64 block, while the encoder iterates Extra.Blocks(). I'll group the small members so the struct packs without gaps where it can.

The copy-assignment operator needs care. It must reset side_, copy the Zip64 values, and deep-copy Extras only when the source has them. Self-assignment is already guarded. Note that copying an item whose source has a side but no extras still makes a side, which is fine. ReleaseSourceStream now has to check both side_ and side_->Extras. ApplyZip64Block only calls EditZip64 when a marker is present, so ordinary entries stay without a side.

Tests need to move to the new accessors. They should pin down that Zip64 values still follow the markers, that the Zip64 block stays in Blocks(), that encoding writes a fresh Zip64 block first and drops the old one, and that oversized blocks are still left out. The hostile-length test can bound Extra.Bytes() by 0xFFFF.